A hand-edited project file can put a value like "gravity" into a survey's summary "empty" list, even though that value can never be empty. That entry should be refused when the project loads, with a message naming exactly where it sits, as other bad hand edits already are.

The test HandEditedValuesAreRefusedNamingWhereTheyAre already checks that hand edits are refused with messages naming their location: a poleX with the wrong count, a survey naming an unknown meter, an out-of-range "active". Nothing yet covers the summary's "empty" list. Probably the loader just stores any names it finds there, so an entry like "gravity" would load quietly. I want the loader to check each entry against the summary values that can actually be empty and to fail on any other name, following the pattern of the nearby checks.

The message should give the one-based survey number, the path down to the entry, and its zero-based index, as in "survey 1.summary.empty[0] names no summary value that can be empty". The loader code that builds this still needs a look so it matches the other checks. The test sets empty to {"gravity"} on the first survey and searches for that exact text.